After copying a key during a rename, the read-back check uses more registry calls than it needs. Every value and subkey enumeration runs until the registry reports no more items. The copy's own class is read in a separate step. When a failed rename is put back, the restored top key's class is never checked at all. I want every copied or restored key, top key included, checked for its class, its value count and its subkey count. The check should end as soon as everything expected has been read, with no extra calls to find the end. It must still reject any copy that differs.

Today CopyTree copies values through CopyRegValues. CopyRegValues reads all of the source's values, writes them, then reads all of the destination's values and compares the sorted lists. Each of those reads goes on until the registry answers kErrorNoMoreItems. After the subkeys are copied, ReadBackSubkeys enumerates the destination's subkeys to the end and compares name and class pairs against copied->subkeys. The top key's own class cannot be seen by any enumeration of its parent. So RenameRegKey checks it afterwards with ReadClass, which makes two QueryInfoKeyW calls, and compares the result against sourceClass. The restore path builds a default CopiedKey and never checks the restored key's class.

QueryInfoKeyW can return a key's class, its subkey count and its value count in one call. I'll widen it with two count out-parameters, where nullptr means not wanted. ReadClass passes nullptr for both. The memory registry fills the counts from the node, and the real wrapper still needs the same extension. A new ReadBackKey replaces ReadBackSubkeys. It makes one query with a class buffer one character longer than the expected class. kErrorMoreData or kErrorInsufficientBuffer then means the class is too long, which is a difference, so that becomes kErrorNotKept. After that it compares the class, the value count and the subkey count. It then enumerates exactly subKeyCount subkeys by name and compares the sorted names. A key's class is checked by that key's own ReadBackKey, so the parent no longer needs subkey classes.

For this to work, the root CopiedKey has to carry sourceClass. That applies both to copied and to restored, since the restored key is created with sourceClass. The separate ReadClass check after CopyTree then goes away. The restore path picks up the class check it lacked.

The values move the same way. ReadValues takes a limit: the source is read with UINT32_MAX, and the destination is read up to exactly the source's count. That way the last read never asks past the end. Extra values on the destination are not seen by that read, and ReadBackKey's valueCount comparison catches them instead. CopyTree has to take the count right after CopyRegValues, because the subkeys' copies reuse sourceValues_. With a limit of 0, ReadValues returns at once without calling the registry. If the destination has fewer values than the limit, the read probably stops at kErrorNoMoreItems with a shorter list, and the comparison fails as it should.

For subkeys, if EnumSubkey fails before reaching the counted number, I return its status. That is never success, so a copy that shifts under the reader is still refused.

Tests should check that QueryInfoKeyW counts subkeys and values correctly, including a value with an empty name. The rename fixture's root should have a non-empty class so the top key's check is exercised. The memory registry's kKeepOther lie for classes currently appends a character. With the new buffer, that only ever trips the too-small-buffer path. It should instead change the last character, keeping the length, so the plain comparison is also tested. The fault-injection runs must still show every lie refused with no handles left open. When a delete lies, a kept key makes its parent's delete fail, so that case should report kErrorNotDeleted or kErrorAccessDenied rather than just any failure.